The file list is lost when the window closes, including a long batch still being added, and every file has to be added again. When a file can't be read or a conversion fails, the reason appears only as a raw library message in a hover hint, so it is hard to see or understand. After a run there is no quick way to retry just the rows that failed, to reveal a finished output file, or to open the output folder. The wanted outcome: the list comes back as it was left, failure reasons are readable and visible in the row, and these three commands exist.

Today a file the probe cannot load gets a row filled with placeholder empty strings and "Error" in the fifth slot, and its hint is the probe's raw LastError text. A conversion outcome goes through set_row_outcome, which writes the Progress column and puts the reason into the row hint and nowhere else. Nothing in this file saves the rows: deleting, clearing, checking, unchecking, adding and progress updates only touch the widget. The list menu offers nothing to act on failures or on the output.

For persistence I want one place that says "the list changed" without calling a save after every call. A scoped TListChange guard declared in the form's header fits well: each mutating entry point (add_files, clear_progress_values, set_row_outcome, delete, clear all, check and uncheck all) opens one, and nested guards collapse into a single save when the outermost ends. That matters because add_files calls add_source_row, which calls set_row_outcome. Saving inside every mutator would write the file once per row. Adding many files can take a long time, though, and the window keeps answering through processEvents. So inside the loop I also save whenever list_saved_ has passed kAddingSaveIntervalMs, which the comment describes as every second, so an interrupted add loses little. I still need to check that save_list restarts list_saved_; otherwise the interval check would fire on every row.

For readable failures, probe errors go through ReadableReason with the path, the same helper the job events use for conversion messages. set_row_outcome now takes details, writes them into a new Details column and also uses them as the hint, so the reason is visible without hovering. Error rows are appended with an empty value list and then filled through set_row_outcome. Source rows pass only the four known values instead of padding with blanks. AppendRow has to accept short value lists, and TRowValue::Details has to exist in the list view. Both still need a look. LocalDecimal is still called here but no longer defined in this file, so it has to live somewhere shared, and the QLocale include goes.

ConvertFailedRowsAgain1Click refuses while files are being added or settings are locked. It checks exactly the rows whose Progress reads "Fail" and unchecks the rest, then calls ButtonConvertClick only if at least one row failed. I close the guard in its own block first, so the new check states are saved before the run starts rather than at some point during it. ShowInFolder1Click uses the selected row's output: if that file exists, ShowFileInFolder reveals it. If there is no output yet, or it was deleted, it falls back to opening the output folder. OpenOutputFolder1Click checks the folder through output_folder_usable(false). That call gains a browse flag so an Open Folder command does not pop up the folder browser the way Convert and Snapshot do. When no file manager can be launched, the user gets an information message naming the path instead of silence.

The edge cases are a selection of -1, which does nothing, and an output path that is empty or stale. A run with no failed rows must not start anything. Rows added while a run is going on are also covered, since delete already bails out on adding_files_ and clear on adding_files_ or converting_ before any guard is taken.

Tests should pin down several things. Nested TListChange scopes save once. A save and restore round-trip keeps paths, check states, outcomes and details. Convert-failed-again checks exactly the "Fail" rows and starts nothing when there are none. Show-in-folder falls back to the folder when the output is missing. An unreadable file's row carries the readable reason both in the Details column and in the hint.